The neutral-axis search in the section analysis is slow. On every step it evaluates the material stress laws for every slice at three depths, and each of those evaluations is an out-of-line call. The search has also never had the slopes of the stress–strain laws available. We want the concrete, core concrete, elastic-plastic steel and strand laws to each report their tangent modulus, defined as zero wherever the material carries no added stress (cracked, crushed, yielded). We also want the hot stress evaluations made cheap, and the numbers the section produces must stay the same.

Right now StressAt for ConcreteLaw and for ElasticPlasticSteel is declared in the header and defined out of line in the implementation file. The concrete law has several branches. In tension it follows a parabola until the stress falls below fr, and after that it gives zero. In compression it rises on a parabola up to eps0, then goes linearly down to 0.85 f'c at kConcreteCrushingStrain, and past that it returns the residual. The steel law is a simple clamp of E·eps to ±Fy. The forces-around evaluation calls these laws once per slice per depth, so three times per slice on each search step. Paying for a real call at that rate is wasteful when the bodies are this small.

My plan is to move both bodies into the header as inline functions. I have to keep the arithmetic exactly as it is, because the neutral-axis code relies on producing the same bits as EvaluateSectionForces. In the inline concrete version I will write the parabola out by hand, since the Parabola helper sits in an anonymous namespace in the implementation file and the header cannot see it. The expression fc·(2x − x²) is the same, so the results should match bit for bit. I am leaving the core concrete and strand stresses out of line for now. Their bodies are larger, and they are not the ones this evaluation is hammering.

Next, I add a TangentAt overload for each law. For steel it is E inside the elastic range and 0 beyond Fy, and its comparisons mirror StressAt. For concrete I need a parabola-slope helper, fc·(2 − 2x)/eps0. The tension tangent is zero once the tension parabola falls below fr. The descending branch has the constant slope −0.15 fc/(crushing − eps0), and the crushed region gives 0. Core concrete uses the concrete tension tangent, and in compression it uses the parabola slope only while the parabola value is still positive. For the strands, the power curves have slope k/(|eps| − e0)², and the elastic segment has slope equal to the modulus times stressFactor, so the kPa laws get scaled properly. The edge cases I need to watch are a law with eps0 ≤ 0, which must give 0, and the kink points, where the tangent has to come from the same branch that StressAt picks.

The test should compare each TangentAt against a central difference of StressAt. It should sample points inside every branch and stay away from the kinks: concrete tension, cracked, ascending, descending and crushed; core ascending and tension; bar elastic and yielded; and the strand elastic and power-curve segments, including one in kPa. The existing stress tests have to keep passing unchanged, which shows the inlined bodies did not move.